When a settings sheet is open, hovering over its rows gives no help at all, and the sheet has no hint line. The settings sheet should show the hover help for its zones in a line inside the sheet. That line should fade with the sheet and slide with it, so users can learn what each setting does.

The tooltip layer in this header takes an EditorContext and keeps a TooltipState, a TooltipLayout, a cached image and a render count. It already overrides hintFading and snap from TooltipLayer. That base class now declares hoverHintDue and paintSheetHint, with defaults that do nothing. The sheet's hint line needs the same "help is due" timing the bubble uses. So the tooltip layer should answer hoverHintDue from its existing due() and should own the line. The other choice is to let the overlay compute timing on its own, which would create a second clock that could drift from the bubble.

I give the layer a SheetHintLine member. paintSheetHint forwards the graphics, the context, the key prefix, the opacity and the yOffset to it, so the sheet can fade the line and slide it down. I also add a const accessor to the line so tests can check its state. The context's help.sheet hook is probably what feeds the line its text through the overlay's helpAt. The settings sheet's paint code still needs a look to confirm it calls paintSheetHint with its own prefix. Tests should check that nothing is drawn before the hint is due, and that only keys matching the prefix appear.